The GUI tests fake keyboard and mouse input by building QKeyEvent and QMouseEvent objects by hand and sending them straight to widgets. Each test assembles events differently: some send a press only, some a press and release, some pass text and some do not. The result is input real users never produce. The tests should drive widgets the way real typing and clicking do, consistently across the suite.

In this about-dialog test, send_key builds one KeyPress with no text and no release and sends it through QCoreApplication::sendEvent. The "space_on_ok" ending hand-builds a press and a release carrying " " to the BitBtn1 button. So one file already has two styles, and other test files do the same with Return, Period/Comma plus typed text, and mouse press/release/double-click. The hand-made events skip parts of a real key stroke. There is no ShortcutOverride, and sometimes no release or text. A test can then pass or fail for reasons that real input would not cause. I'll use QTest::keyClick everywhere, which sends the full sequence and fills in the text for the key. This needs QTest in place of QKeyEvent, and the test binaries probably have to link Qt's Test module, which still needs checking in the build files.

A second helper of my own would just repeat QTest. Space on the OK button still has to end in QDialog::Accepted, and the other endings must keep their results. One exception stays: the CoefficientKeyFilter test that checks the field's answer to a lone ShortcutOverride must keep sending that event by hand, because QTest doesn't report how it was answered. I'll add a comment there saying so.